The command echo exchange is written twice, once for the serial link and once for the USB link. The copies drift apart in how they handle Stop, a silent instrument and a closed link. Both links should behave the same in this exchange, keeping only their real transport differences.

Today this link overrides Setcmd with its own full exchange, and the USB link has its own copy. That copy syncs with 0x40, then sends the command and its complement until an answer other than 0xFF arrives. The base class is gaining one Setcmd that owns the flow: it flushes input, makes the sync attempts with an early exit on Stop or on quiet at Stop, retries while the instrument answers busy, and raises "Port err. Setcmd" when the link closes. Each link supplies only the transport steps. For this link those are BeginCommand, SendSync, ReadEcho and SendCommandPair, so I drop the Setcmd override and declare those as overrides. I keep the port's escape mode and flow settings in mind while writing them.

The one behavioural difference is CommandAfterUnansweredSync. The USB link still sends the command after an unanswered sync. This link must not: it sends a final sync and reports false. Tests should check four things on this link. An unanswered sync returns false without sending the command pair. A 0xFF echo is retried. An echo other than the command returns false. Stop ends synchronisation after the allowed attempts.